A headless `tarvex-sim run` (no `--panels` folder, no `--live` page) still draws every gauge on every frame, though nobody ever sees those pictures. Drawing is most of a frame's cost, so long batch flights run much slower than they need to. Panels should be drawn only when someone looks at them: when snapshots write panel pictures, or when the live view is on. Everything else about the flight must stay the same. The gauges keep updating, and the timeline, samples and exit codes do not change. The run command's long setup code should also become easier to follow.

Today `run` is one long function. It reads the command line into a dozen locals, loads the scenario, resolves paths and changes into the simulator's folder, builds the `host::Simulator`, opens the timeline, installs voice input, loads modules, checks say lines and binds the scenario, optionally starts the live view, and then flies. The `SimOptions` it builds never says whether anyone is looking at the panels. So `Simulator::frame` calls `gauges_.frame()` unconditionally, and `GaugeHost::lendSurfaces` lends a surface to every drawable element whose window is open. Every gauge then paints in pre-draw even on a headless run whose pictures go nowhere.

The fix for the cost sits on the simulator side. `SimOptions` gets a flag that says whether panels are drawn. It defaults to true, so every other user of `Simulator` keeps today's behaviour. `GaugeHost::frame` takes a drawing argument that defaults to true. When that argument is false, `lendSurfaces` treats every slot as closed, so pre-draw finds no surface and paints nothing. Pre-update and pre-draw still run in the same order. Gauge logic that changes state keeps working, and only the painting goes away. I prefer this to skipping the pre-draw service altogether, because modules may rely on that call for more than pixels. `Simulator::frame` passes `options_.drawPanels || liveView_`. If the live view is started after construction, it still gets drawn panels without the host having to remember to set the flag. On the command side the rule is simple: draw when `panelsDir` is non-empty (snapshots write pictures there) or when `--live` was given.

Adding that rule inside the current `run` would make a long function longer, so I am splitting it while I am here. The parsed options go into one struct with the same defaults (bind address `127.0.0.1`, `kDefaultLivePort`, frame limit 0). Parsing moves into its own function, and so do the move into the sim folder, building `SimOptions` (where the drawing rule lives), loading modules plus the grammar and binding checks, starting the live view, and the flight itself. The parsing and module-loading functions return -1 for "go ahead" or else an exit code. That keeps every existing code (`kExitOk` after help, `kExitUsage`, `kExitFailure`) exactly where it was. `run` itself only handles help, `--version` and command dispatch.

The order of side effects has to stay the same. The scenario still loads before anything touches the filesystem, and `chdir` still happens before the simulator exists. `typedLines` and the stream default for `--live` are still set before `voiceInput.install`, and modules still load after voice is installed. Parsing still starts at index 1, because `args[0]` is "run". `--live` still forces realtime, and `needsRealTime(voice)` is still applied after the loop. The default-module fill-in must still overwrite `moduleFiles` with the default paths, which matters when the caller passes an empty module list.

One dependency needs checking. The flight step no longer has the local `options`, so the presence setup needs `sim.options().simGeneration`. I still need to confirm that `Simulator` exposes such an accessor, and add one if it does not. The `VoiceInput` and `Simulator` objects must outlive the flight, so both stay owned by the top-level command function and are passed by reference.

Tests should pin down four things. A headless run without `--panels` still gives the same timeline events and samples as before. A run with `--panels` still writes snapshot pictures. A `--live` run still draws. A `GaugeHost` frame with drawing off lends no surfaces but still services pre-update. Parse errors such as a bad `--frames-limit`, two scenario files or an unknown option should still return the usage exit code.